The engine now has new digests (BLAKE3 at any output length, XXH32, XXH64, XXH3 and XXH128). Their unit tests have no shared way to show that a digest does not depend on how the input is split across feeds. They also cannot check our results against independent command-line tools that compute the same hashes. I want the tests able to feed a message in random pieces, read the digest as lower-case hex, and, on systems with such a tool on the PATH, compare against its output. Where no tool is installed, the comparison should skip.

This shared test header already offers RandomBytes, seeded so runs repeat, and a Hex formatter. It also holds the per-platform reasons the stream layer gives for a missing file or a folder. Nothing in it drives a TDigestEngine directly. I plan one helper that takes an engine, the data, the digest size in bytes, a std::mt19937 and a maximum run length. It feeds runs drawn uniformly from 1 to that maximum, capped at what remains, then calls Finish. A maximum of 0 means the whole data goes in at once, which gives every test the one-run reference in the same call. Empty data means Feed is never called and only Finish runs, and that case is worth a test of its own. I lower-case the hex result because peer tools probably print lower case, and I don't want to depend on Hex's case. Taking the generator by reference lets a test seed it once and keep the split sequence reproducible.

For peer tools I use two POSIX helpers and guard both out on _WIN32, since they rely on popen and "command -v". One reports whether a tool is on the PATH, so a test can skip cleanly instead of failing. The other runs a shell command with stderr discarded and returns the first line of its stdout, read into a 4096-byte buffer. It strips trailing newline and carriage-return characters so the line compares directly against our hex. Tests will still have to pull the digest field out of that line. I prefer a shell command over a fixed table of vectors because it checks long and odd-sized inputs at no extra cost.

The tests should pin two things. A digest fed in random runs must equal the same digest fed in one run, across several maximum run lengths. Where a peer tool exists, our hex must equal its output. This needs the digest engine header plus algorithm, cctype, cstdio and cstdlib.